After a Disconnect ends the rows of a reader the host still holds, the command can still prepare and execute. The host's old reader handle could then stand for a different result. Until the host closes that reader, the command should refuse to run anything and say why. After the close, execution should work normally again.

Today HandOutReader stores the cursor in the host's reader slot and sets the owner as the one that frees it. Nothing marks that the host now holds it. When a Disconnect drops the attachment, the cursor is no longer open, but the command has no way to know the host still has the handle. A later Execute, ExecuteImmediate or Prepare would go ahead, and the host's stale handle might then refer to the new result. I want a flag on the cursor, FHeldByHost. It is set when the reader is actually handed out, and cleared in closeHandle when the host closes it. Tracking this on the cursor rather than on the command keeps it tied to the handle's own lifetime.

One edge case is TakeBackClosedReader. When the reader is already closed after the trace callbacks, it is taken back and never reaches the host, so it must clear the flag there too. Otherwise the command would stay blocked forever. The execute and prepare paths then probably need to check HeldByHost and refuse with "The command's reader is not closed yet: its rows ended with the attachment". A test should run each entry point, prepared and not prepared, after a Disconnect. It should check that the refusal happens, that nothing is inserted, and that execution recovers once the held reader is closed.